The installation report depends on where things sit in its lists rather than on what they are. It reads a tag's record count from the table one slot further along, and it decides that the currency walk ran by looking at the first of exactly two tags. Adding a table or a tag, or changing their order, would quietly print the wrong record counts or skip the currency section. Each tag line should state the record count of its own table, and the walk check should depend on which tag is present, not on how many tags there are.

Right now installation_text prints each tag with c.tables[i + 1].records. That only works because the control table sits first and the currency and rate tables follow in the same order as the tags. walked() requires c.tags.size() == 2 and c.tags[0].present, so it too assumes the currency tag comes first and that no other tag exists. The same assumptions sit in the check code, which uses c.tables[1] and c.tags[1], and in the string literals "M_MAUANG", "ID" and "MU_TGL", which several files copy.

My plan is for each TagCheck to carry the record count of its own table, set when the tag is checked, so tag_line needs only the tag and has no index to keep in step. walked() becomes "there is an active date, and some tag on the currencies table is present", using the shared table_names::kCurrencies and not a literal. I could look the table up by name inside the report instead. Copying the count into the tag keeps the report free of that lookup, and the tag is the thing that claims it agrees with that many records. The check side needs matching changes. Tables are found by name, the currency and rate tags come through named accessors, and the names live in one shared header that the program files use as well.

Edge cases: if the tag list is empty, or has no currency tag, walked() is false, as it was before. A tag whose table is absent would make the by-name lookup fail. That lookup is in the check code, so it still needs a look. A test should pin that each tag line shows its own table's count after the tables are reordered, and that walked() holds with an extra tag present.